When the cutting list's repetition count is written back into the list file, a file that fails to open is skipped without a word. The bytes go out unsynced at a fixed offset, even if the office has replaced or rewritten that file since it was read. The file can end up corrupted, or the write is lost.

The write should land only in the list that was read, survive a power cut, and report a failure. A finished list should be deleted only if it is still that list. Tests should also be able to cut power at the label send.

Today, SetBarRepetitionsLeft opens the list with OpenFile in "r+b" mode, seeks to repetitionsOffset and does an fwrite whose result is not checked. There is no sync and no message. Nothing checks that the file on disk is still the list that was loaded, so a file renamed over it gets two foreign bytes poked into it. This header needs two new primitives. The first writes bytes at an offset into an existing file found ignoring case, and syncs them before returning. It sets errno on failure and goes through the file fault hook as a Write, so tests can inject faults there like at other writes. The second returns size and modification time in nanoseconds, so the list can keep an identity. The old write through a stdio handle is never synced, and it does not pass through the fault hook, so I am not patching the old code.

Size and time alone miss a rewrite that happens within one clock step, so the caller also hashes the bytes it read. After its own write it updates the stamp again. A failed write leaves the file's contents unknown, so the list stays marked changed for good. The hook also gets a non-file entry for the label send, which returns 0 when no hook is set. Tests should pin down several cases: a missing file gives ENOENT; an injected fault stops the write before the file is opened; a short write reports EIO; a same-size rewrite is caught by the hash.